Several lab test suites each declare their own identical fixture: open the cards, reset the lab on teardown, and run on the virtual clock. The journalled fixture repeats this too. Shared lab test setup should live in one place, so a change to the session setup reaches every suite at once.

Today JournalledLabTest in the shared test header does the whole session setup itself. It calls ResetLabWithCardsOpen in SetUp, then enables the journal. In TearDown it disables the journal, then calls lab::Reset. It also holds its own platform::VirtualClockScope. The plant tests and the homing tests each declare a near-copy of that fixture, minus the journal part, so the setup exists in at least three places. I plan to put a journal-free base fixture next to JournalledLabTest in this header. JournalledLabTest then derives from it and wraps the journal toggle around the base SetUp and TearDown. Each suite's fixture becomes a using-alias of the base.

Order matters in JournalledLabTest. The journal must be turned on after the cards are open and turned off before lab::Reset, which keeps the current sequence. The clock member moves up to the base class, so it is still constructed before SetUp runs. I use aliases rather than empty subclasses, so existing TEST_F names keep working unchanged.

The homing test file also drops its local GoHome and BusyWait and includes runs.h instead. I should confirm that an equivalent homing routine lives there.

No new test is needed. The existing suites still passing under the shared fixture is what pins this down, and the journal tests should still record only the calls made after setup.